When any picture waits for memory, slow-but-steady readers get cut off mid-reply: their replies can't be held by the gate, so their workers stay busy writing, the readers get dropped for holding a worker, ask again, and the same pictures get made over. Slow readers should receive pictures whole while others wait, without keeping waiting pictures from fitting.

Today `hasRoom` refuses any more reply bytes whenever `waiters_` is nonzero, besides capping replies at half of `budget_`. That strict rule means that whenever a single picture waits, the gate takes on nothing from slow readers. Their workers keep writing, and the readers are cut off as holding a worker others want. So they retry, and their pictures get rebuilt, which makes waiting worse. What a waiting picture really needs is that, once the pictures in work finish, the memory left beside the gate's replies is at least its size. So I cap replies at the smaller of half the budget and budget minus the largest waiting picture's bytes. I walk each client's `waiting` list in `clients_` and clamp with `std::min` so a waiter bigger than the budget gives zero, not an underflow. The rest (`dropStale`, `makeRoom`) stays as it is.

The header comments describing the gate and `hasRoom` need rewording to match. A test should have many slow readers of roughly 1.5 MB crops with a budget that fits only a few at once. Every reader must end with a 200 whose body matches Content-Length.